The race conditions screen reads a typed race date on its own, including its own rule for which century a two-digit year belongs to. The new analysis also needs to turn stored date texts into calendar dates. If the two read dates differently, the date box and the analysis could disagree about a race's year. Race dates should be read one way everywhere, and the screen's accepted forms should stay as they are.

Right now normalisedRaceDate in the conditions screen has two regular expressions. One matches a full date: a year of two or four digits, then month and day of one or two digits, separated by "/" or "-". The other matches month and day alone, which means currentYear. The text is trimmed first. A two-digit year below 30 lands in the 2000s and the rest in the 1900s. The result goes to a QDate and, if valid, is formatted as "yy/MM/dd". The analysis code now reads the same stored texts, so it needs this same parsing and century rule. A second copy of the rule could drift from this one.

I'll move the parsing into a shared core helper, parseRaceDate(text, yearForMonthDay), whose header comment describes exactly these accepted forms. normalisedRaceDate then just calls it with currentYear and keeps its validity check and output format. The QRegularExpression include goes away here. A test should pin the century boundary (29 to 2029, 30 to 1930), four-digit years, both separators, surrounding blanks, month/day using the passed year, impossible dates like 2/30 giving nullopt, and a zero year for month/day. sameRaceDate probably deserves a look to make sure it behaves as before.